When the program runs as root and writes a settings file, every step of the write looks the folder up by its path again. If another user can change that folder or a folder above it, they can swap in a link between the read and the write and send root's write somewhere else. Root's rewrite also hands the file back to its old owner and keeps its group and other write bits. Root should read and write settings only in a folder no other user can change, and what root writes should stay root's alone.

Today `WritePrivateProfileString` resolves the path again at each step. `FileLock` opens `ParentFolder(path)` by name and lstats the path. `ReadRegularFile` lstats and opens the path. `ReplaceFile` builds the temporary's full path, renames by path and reopens the folder in `SyncDirectory`. Each of these walks every component of the path again. So the folder root locked and read can differ from the one it renames into, if someone who can write a parent folder moves it aside and leaves a link in its place. `O_NOFOLLOW` guards only the last name, so it does nothing for the folders above.

My fix is to open the folder once and hold it. A small `Folder` object keeps the parent's descriptor and the file's base name. Every later step uses the `*at` calls against that descriptor: `fstatat` and `openat` for the read, `openat` for the lock and the in-place overwrite, `openat` with `O_EXCL` for the temporary, then `renameat`, `unlinkat`, and `fsync` on the held descriptor. After that, a swap of the folder's path during the write cannot move the write. Checking the path again after the read would only shorten the window, and so would canonicalizing it first. Holding the descriptor closes it.

Holding the folder does not settle which folder gets opened in the first place. For root I open it through the trusted-folder walk. That walk starts at "/", refuses folders owned by anyone but root or the current user, refuses folders others can write (a sticky bit is accepted only on the way, not on the final folder), and follows only links owned by root or the user. The walk needs `PushComponents`, `LinkTarget` and `kMaxLinks` from the own-links code, so those move into its header. Other users keep a plain `open`, so their own links such as ~/Documents still work. When the folder cannot be opened, or the path ends in a slash and the base name is empty, the descriptor is -1. The writer then returns 0 and `FileContentForReading` returns empty content. The header comment has to say this.

The lock needs care. flock belongs to the open file description, so duplicating the folder descriptor would tie the lock to the `Folder` object's lifetime. Instead I open "." afresh through `openat` so the lock ends when `FileLock` closes it. The fallback that locks the file itself, and the check that the file was not replaced, now go through `openat` and `fstatat` on the folder.

For ownership, when the effective uid is 0 I clear setuid, setgid, group-write and other-write from the carried-over mode, and I skip the `fchown` back to the old owner. A file owned by someone else with mode 0666 therefore becomes root's with mode 0644. The rename hook still gets a full path, built from `folder.path()` and the temporary's name, so its tests keep working.

For the test I add a read hook, called after the file is read and before anything is written. A root-only test uses it to rename the checked folder aside and put a foreign-owned link to a root-only folder in its place. The test then expects the write to succeed in the moved folder with the new content and owner 0 with mode 0644, and expects the root-only folder to stay empty. It skips when not run as root.